The shell's folder browse call is only exercised through the main window's component, never the way an outside caller uses it directly. A direct caller depends on several things that no test checks: the callback notifications and their order, preselecting a path from the callback, the display name and image written back, the returned list resolving to a path and file info, and who owns and frees that list. Those guarantees should be pinned down. The dialog's optional status line, which nothing probably relies on, should go, so the dialog offers only what is tested.

Right now the browse dialog is a QDialog that shows the title, a tree of folders and OK/Cancel. When `BIF_STATUSTEXT` is set it also shows a status label. The dialog's handle answers `BFFM_SETSELECTIONA`, taking either a path or a list, and `BFFM_SETSTATUSTEXTA`. The existing `FolderDialog` tests check placement and what the component passes in. Nothing calls `SHBrowseForFolderA` the way a plain program would, with its own callback and `lParam`, and then uses the list it gets back.

I'll write a test that does exactly that. A recording callback stores each notice in a `BrowseRun` reached through `lParam`. On `BFFM_SELCHANGED` it resolves the list to a path with `SHGetPathFromIDListA`. On `BFFM_INITIALIZED` it reads the frame with `GetWindowRect` and preselects folder "a" by path with `BFFM_SETSELECTIONA`. The modal answer is scripted to choose "b". The sequence I expect is initialized, then a selection change to "a" caused by the preselect, then a selection change to "b" from the choice: exactly three notices. The frame width should match the width the fixture records for the first dialog in `seen`, and the recorded text should be the title "Pick one". That ties the handle the callback gets to the real dialog.

I also want to check the results a caller reads back. The returned list should resolve to the "b" path. `pszDisplayName` should be overwritten with "b" (it starts as "untouched"), and `iImage` should change from -1 to 0. `SHGetFileInfoA` with `SHGFI_PIDL` on the list should give the display name "b", the type name "File folder", and exactly `SFGAO_FOLDER | SFGAO_FILESYSTEM`. That shows the list is a real shell list and not just a string in disguise.

Ownership matters most to a direct caller. I'll compare `vcl::ShellBlocksHeld()` before and after. While the caller holds the list, the count should be one more than before. After `Free` through the `IMalloc` from `SHGetMalloc`, it should be back to the starting count. So the dialog keeps no copy of its own, and the task allocator frees what the browse call hands out. One edge case is `SHGetPathFromIDListA(nullptr, …)`. It must return false and still leave an empty string in the buffer, so a caller never reads stale text.

I'd rather do this than add more checks to the component tests. The component hides the callback and frees the list itself, so those tests cannot observe the order of notices, the preselect round trip, or the allocator contract. Those are the parts an outside caller depends on.

While I'm here, I'll remove the status line: the `BFFM_SETSTATUSTEXTA` constant, the `status_` label that `BIF_STATUSTEXT` adds, and its branch in `Window::Dispatch`. I'll also reword the class and handle comments so they describe only the title, tree, buttons and selection. Probably no caller sends the status message, but I still need to search for any use of `BFFM_SETSTATUSTEXTA` or reliance on `BIF_STATUSTEXT` before I remove the constant. I also need to confirm that the remaining `BFFM_SETSELECTIONA` handling, for both a path and a list, is unaffected.